In windowLight, the local holding the GGX specular term for window light is named with the cryptic abbreviation `spec`. Readers can mix it up with the nearby `pSpec` sampling probability. Give it a clear, descriptive name so this BRDF-plus-MIS code is easier to read. Rendered output must not change.

Inside the `nl > 0` branch, windowLight builds a local from ggxD on the clamped normal–half-vector dot, two smithG1 factors for `nl` and `nv`, and fresnel on `s.f0`, all divided by `4 * nl * nv`. It then splats that scalar into a Vec3, scales it by `nl * mis`, and adds it to `result`. The local is called `spec`. In the same block there are `pSpec` (the probability passed to glossyPdf), `pb` and `pl`, so `spec` is easy to mistake for another probability. I'm renaming it to `specular`, which says plainly that it is the BRDF value.

This is a pure rename. The expression, the MIS weight and the final `result * w.radiance / pl` all stay as they are. I'll realign the continuation line to match. Because the local lives only in this branch, I don't expect other references, but I'll grep the function to be sure. No new test is needed. Existing render or regression checks should produce identical output.